The warning dialog (TForm3) and the progress dialog (TForm2) hold a pointer to the main window and reach straight into its UI and its polling. Because of that they cannot be built or tested on their own, and they are tied to TForm1's internals. They should report what the user asked for and leave the acting to whoever owns them.

Today TForm3 takes a TForm1 pointer in its constructor. Button2Click clicks the main form's BtnLesen through form(), and Button3Click calls showComparison(true). TForm2 does the same kind of thing: StartProgress calls StopLivePolling, and FinishOk turns live polling back on when serviceLevel() is 0. TForm3 includes Unit1.h and ui_Unit1.h, and TForm2 includes Unit1.h, only for this. I want each dialog to announce the request and close, so TForm3 emits readRequested and differencesRequested and TForm2 emits progressStarted and progressFinished. The constructors then take only a parent. The service-level check moves out of TForm2 into whatever handles progressFinished, so that condition still needs to be kept there.

The owner, probably the main window or a separate window manager, has to connect these signals before the first button click. Otherwise a read or compare request is silently lost. The compare tests already go through f.windows->showComparison and f.windows->compareWindow, so that wiring probably lives there. Tests should pin down that Button3 opens the comparison window and shows the device column read anew, and that Button2 triggers a read.